The rates command-line tool pulls in archive unpacking (libzip) and Qt Network for every run, and it builds a QCoreApplication at startup even when the command only reads an already unpacked folder of 1.dat, 2.dat and 3.dat. That application object also sets up the C library's locale and an event dispatcher that folder commands never use. Folder-based commands should run without any of that. Only commands that open an archive, download one, or need the database's date should depend on those libraries and on an application object. Parsing and failure messages should stay as they are.

Right now loadDatabase does all the work inside this source file. With the folder option it calls LoadDatabase on the directory. If a date is requested, it takes the newest modification time of the three .dat files and runs it through DatabaseDate. Without the folder option it makes a QTemporaryDir and, when a URL is given, trims trailing slashes and downloads data.dat through downloadArchive. That function runs an ArchiveDownload on a QEventLoop and prints progress to stderr only when stderr is a terminal. The code then picks the password from the option or from DeploymentValues, unpacks with ZipUnzip, and reports archiveFailure if the archive time comes back invalid. So the file includes the download, refresh and deployment headers, and with them libzip and Qt Network.

Those dependencies come from two places. One is the archive and download path. The other is the dating step, because DatabaseDate belongs with the code that unpacks archives. A plain folder load with no date needs only LoadDatabase and PultaroError. So I keep exactly that case here: the folder option is set and date is null. Every other case, including a folder with a date, goes to a loadDatabaseInModule call declared in module.h. The module takes over the temporary directory, the download loop, the password default, unpacking, the archive failure text and the newest-file dating.

I could keep the dating local by copying the newest-file logic and calling DatabaseDate from here. That would still tie this file to the unpacking code, or duplicate it. Sending the dated folder case to the module is simpler and keeps one definition of how a database is dated. The condition has to be read exactly: the module is used when the folder option is unset or when date is non-null. The local branch still catches PultaroError and returns DataFailure with its text, as before.

The entry point has to change too. A QCoreApplication must not exist before a module command needs it, so main holds it in a std::optional and registers a factory through SetApplicationFactory. The module then calls the factory when it needs an event loop. Because QCoreApplication::arguments() is not available without an instance, main builds the argument list itself from argv with QString::fromLocal8Bit, matching how Qt reads them. The setApplicationName and setApplicationVersion calls stay before parsing. I should check that they behave the same with no instance yet. The QNetworkProxyFactory system-configuration call leaves main, and it probably has to be made in the module before any download. I still need to confirm that the module does it.

Other code in this file and in the commands may also reach for the application object or for network or zip symbols. checkSource and any other command that touches QCoreApplication, the event loop or translations need a look, so that nothing assumes an instance exists on the folder path. The build also has to link libzip and Qt Network only into the module. Otherwise nothing is gained.

Tests should pin down several things. A folder load without a date gives the same database as before and never invokes the application factory. A folder load with a date returns the same date the newest-file rule gave before. Archive and URL loads still produce the same archive failure and download messages. Arguments containing non-ASCII text parse the same as they did through QCoreApplication::arguments(). A bad command line still fails with BadUsage and does not construct the application.